The gateway accepts any well-addressed RTU frame as the answer to a request the validator would refuse, and for functions without a rule it takes frames of any length. These can never go back to the client as MBAP. Such answers should be rejected.

Today AnswerFits checks only that the PDU is non-empty, the frame has at least 4 bytes and the unit address matches. After that it takes a frame carrying the exception form of the function if its size is 5, and it calls CheckRequest only once the function byte matches. It never checks the length against C.AnswerMax, and it never asks whether CheckRequest refused the request. So a request that never goes on the line, such as function 0 or a read of 126 registers, can still be "answered", and 0x80 used to match function 0's exception form. An unknown function takes a frame longer than a whole RTU frame, which RtuToMbap cannot carry.

I want to call CheckRequest first and reject on C.Exception or when Size exceeds C.AnswerMax. That covers the empty PDU too, and it puts both gates before the exception branch, so they hold for both forms. The header comment needs the same rule.

Tests should cover several cases. A frame of exactly MaxRtuFrame fits and converts to MBAP, while one byte more, or 400 bytes, fails. Function 0, an oversized read, a short PDU and an empty PDU match in neither the normal nor the exception form.